The benchmark sources each carry their own copy of the same helpers: the build folder, loading the sample address corpus, and matching one address. The copies have already drifted, since one hardcodes the data set and another takes it as a parameter. This file should use one shared definition of those helpers so that every benchmark measures matching the same way. Its job benchmarks also repeat set-up work inside their loops: they make the job folder again for every address and set the cache home again on every iteration. That set-up should happen once.

Today this file defines BuildDir from KORT_BENCH_BUILD_DIR. It defines Corpus, which loads the sample description through sampledata::LoadDescription and builds the corpus once behind a static. It also defines MatchOne, which copies the address into a 512-byte buffer and calls MatchAddressesToBuffer with a fixed set of flags and a caller-chosen data set. The other benchmark has near copies of all three. Its MatchOne takes a std::string and hardcodes "VRG_EXTEND", and its child reloads the corpus itself. That is the need: one definition, so a change to the match flags or the corpus cannot reach one benchmark and miss the other.

I'm moving these into a shared support header. Here BuildDir and MatchOne become using-declarations from bench, and Corpus becomes a thin forwarder to bench::SampleCorpus(). I keep the Corpus name so its callers stay as they are. The other benchmark calls bench::MatchOne with two arguments, a C string and a folder, while this file's callers pass a data set. So the shared version probably needs a data-set parameter with a default, or an overload. I need to check its signature before relying on it. I also need to check that the shared corpus still comes back empty when the description fails to load, because callers here probably test for an empty corpus the way the other file does. A shared function-local static keeps the load-once behaviour that the static in Corpus gives now.

I also want to clean up set-up cost. JobFolder wraps MadeFolder, which calls std::filesystem::create_directories on every call. WriteJobs calls JobFolder once per address, so it rebuilds the path and touches the filesystem for every job it writes. BM_KortJobEachMunicipality does the same in its inner loop, once per address, before each child run it measures. I'll fold MadeFolder into JobFolder, since that is its only caller, and hoist the folder into a local variable in both loops. I'll also take ScaleRoot(scale) once in KortJob instead of once per result and status path. The folder stays the same and "bench-each.txt" is still rewritten in place, so the outputs shouldn't change.

In BM_KortJobFirstInMunicipality, a CacheHomeScope on `used` is built up to twice per iteration: once inside the fresh block around the two priming runs, when the folder is fresh, and again before the measured first and warm runs. I'll construct it once before the loop. The measured runs and the priming runs then see the same cache home they saw before. The one difference is that FreshPrivateFolder(used) and the error path now also run inside the scope. Since that call only prepares the folder, this should be harmless, but I'll check that FreshPrivateFolder doesn't read the cache-home setting. On the SkipWithError return, the scope still unwinds as the function exits, so the earlier setting is restored the same way.

There was another option: leave MadeFolder in place and cache the folder inside JobFolder with a static per scale. I'd rather not. A static would hide the filesystem side effect and would survive a folder being removed between benchmarks. A local variable per call keeps that explicit.

As for checks, the match counts and the corpus size should stay the same for this file before and after, with the data set passed through as before. The job files should land in the same bench-jobs folder under each scale root, and a missing folder should still be created on first use. The first-in-municipality benchmark should still report first and warm runs under the private cache home and restore the previous home when it returns, including on the early-return path.